When a command is refused because another window holds unsaved typing, the message always reads "Save or cancel the change in the X window first." That advice is wrong inside a modal window such as Payments/Refunds: its Account "..." picking another patient while the BAKER patient window holds an edited Occupation gets the refusal, yet the user cannot reach the BAKER window until the payment window is closed. The message should name the way out, telling the user to close this window first, then save or cancel in the named window. The typing must stay, and the patient window's OK must still store it afterwards.

Today every refusal for another window's typing goes through unsavedChangeNotice, which takes only a caption and builds "Save or cancel the change in the <caption> window first." refuseOthersTyping, othersTypingNotice and the table hook in TDataModule1::hookTableEvents all pass just window->Caption(). None of them knows where the user stands when the message appears. When the refusal is shown from inside a modal window, the advice points at a window the user cannot click, so the user is told to do something they cannot do.

I'll add an overload that takes the holding TForm itself and looks at Screen's forms. If some other form is modal and still has ModalResult() == mrNone, it says "Close this window, then save or cancel the change in the <caption> window." A modal form that already has a result is left out, because it closes once the message is answered and so is not a step the user has to take. Otherwise the overload falls back to the caption wording. Deciding this at the point where the notice is built keeps it in one place. The other choice would be to make each caller pass a flag, but those callers, such as the dataset refusal hook, don't know whether a modal is up. I'll keep the caption-only version, since other callers may still want it. The three call sites switch to passing the form, and the header needs a forward declaration of TForm.

Existing expectations change with this. The window-refusal table test's PatientWaits constant is checked in the payment window, so it becomes the "Close this window…" text, and its comment should say so. The list-following tests keep the plain wording because no modal is open there.

The new test opens BAKER, types "Optician" into EMPLOYER and tabs out. It then opens ReceivePayments1, clicks the payment window's AccountBitBtn and selects CARTER in the lookup list. It should pin down three things. First, the first message shown is exactly "Close this window, then save or cancel the change in the BAKER window." Second, no message carries the old "Save or cancel" phrasing. Third, once the payment window is closed, BAKER keeps its caption and typing, the patient window's OK shows no message, and record 2 stores "Optician".